Array sizes in declarations are parsed in three places: struct members, ordinary variable declarations, and function parameters. Only the variable-declaration path guards the size expression with the parser's nesting-depth check. For struct members and parameters, a deeply nested size expression recurses without that guard. These cases can exhaust the stack instead of reporting a clean error. All three places should behave the same and respect the nesting limit. The logic is duplicated, so each copy should not have to be kept in sync by hand.

Today the parser has three near-identical blocks that handle a bracketed array size after a declared name. Each one accepts "[", sets is_array, parses a conditional_expression unless the next token is "]", and then expects "]". The block in the plain declaration path wraps the expression parse in enter() and leave(), so it fails when nesting gets too deep. The struct-member block in struct_specifier and the parameter block do not, so a size expression there can recurse without limit. The copies have drifted, and that drift is the bug.

I'll pull the logic into one helper member that takes pointers to the is_array flag and the array_size slot and returns a bool, true on success or when there is no "[" at all. The struct and declaration callers return nullptr on false, and the parameter parser returns false, so one boolean result works for all three. The helper always runs enter() and leave() around the size expression. leave() has to run before the null check so the depth count stays balanced when the expression parse fails. I could have added enter() and leave() to the two unguarded copies, but that leaves three copies to keep in sync, which is how this drift started.

Empty brackets still give is_array true with no size, and a missing "]" still fails through expect. Tests should feed a deeply nested array size through a struct member and through a function parameter, and check for a normal depth error rather than a crash. A test should also check that "[]" and "[N]" still parse in all three places.